The table check that runs before Save, Send and exit changes more than it reports. Today it only names codes that no scanner takes. A tag cut to 16 characters, a tone or trunk flag cleared, a frequency cut to four decimals or rounded down, and a step code the step logic rewrites all change silently. The step logic is also not stable: a second check can still change what the first one wrote. Every value whose meaning changes should be named, capped at a readable length. Reformatting alone should stay quiet, so a plain read from the scanner gives no message.

Right now `note_reset` decides what goes into the report. It drops a value that is unchanged, blank or the same code with leading zeros, and it drops the grid's "None" for PL/DPL. The check probably calls it only where an out-of-range code is reset. Other changes never reach it: the tag cut, the tone and trunk flag cleared on AM or WFM or below 136 MHz, and what the step logic does to frequency and step. The user sees "The table check reset values that no scanner takes:" with only part of the story, or no message at all. Saving a channel with a 25-character tag is a clear example.

The simple fix is to report every field whose string differs. That would flood the user after every read. Frequencies are always padded to the table's form, the scanner sends tags with trailing blanks, and it sends "no tone" as "000". So the test has to be about meaning, not text. I will replace `note_reset` with `same_meaning`, which switches on the field's kind. A frequency compares by value, so "146.52" becoming "0146.5200" is quiet, while "146.52345" cut to "0146.5234" is named. A tag compares right-trimmed, so "FIRE DISPATCH" with trailing blanks is quiet and a real cut is named. Codes keep the old rules: blank, same code, or "None" becoming zero. An AM channel with tone "000" then reports only its trunk flag, while "5" or "5L" is named. Every place that changes a field reports through this one predicate, in bank, channel, field order. The header becomes "The table check changed these values:". Past twenty entries the message stops naming and ends "and N more.", so that a bad file does not give a dialog taller than the screen.

Checking stability exposes a real bug in `step_logic`. `offset_fits` is computed from the frequency as given. When the frequency is off every grid it is rounded down to 5 kHz. The offset-grid test is not redone, but the rounded value can land on the 7.5 kHz grid offset by 5 kHz, as 151.8203 becoming 151.8200 does. On a model with `offset_band_step`, step "1" is then set only at the next check. I could run the step logic until nothing changes, but that hides the cause. Instead I will move the grid test into `on_offset_grid` and redo it, along with `mhz`, right after the rounding. What the step logic writes is then what it finds next time.

Other tests follow from this. The Save test now has to expect the tag message, and the second-save test expects a longer list and its new header. Any other test that matches the old header text probably needs a look. A read-then-check test in the reply-parser tests should confirm that typical channels give no message on every model, with option12 both on and off.

In this file, the frequency table gains rows for cut decimals. `ResetValuesAreNamed` becomes `ChangedValuesAreNamed` and checks the full ordered report, including the tag and the AM tone. A new test checks the twenty-entry cap. `TagToneAndTrunk` becomes a table with the expected named fields per case, including quiet cases such as a 16-character tag, "None" and 136 MHz trunk. `TrunkBandOfTheBanksSystem` expects a cleared flag to be named. `StepLogic` records named fields and requires an empty second report. That covers the 151.8203 rows for both model flags, Auto on the offset grid, and "000" as step.

Finally, a sweep sets every 100 Hz from 150.8 to 154.7 MHz, with step codes rotating through "0" to "9", in blocks of 1100 channels, on both model variants. It asserts that a second check reports nothing and leaves `memdata` byte-identical. On failure it names the offending channel.